The starred-readings list in the menu loads every reading in the store just to show the newest few favourites. The streak counter and today's journal entry do the same for all journal entries. Once a user has years of history, this work grows with the whole table for each of them. These views should read only the rows they need. They should still show what the user sees in memory: a reading starred or unstarred but not yet saved must count at once. A later full load must not duplicate rows read early. It also must not leave a reading without its drawn cards.

Today the context can load part of a table in only one case: a half-open range on a single stored column, through recordsInRange. Readings and drawn cards are excluded outright, because they point at each other and are only ever loaded whole. So StarredReadings builds its model from the full Reading list, then filters and sorts it in memory. The journal-entry paths also call the unrestricted fetch.

I want a more general row query: a where clause with bound values, an ordering, and an optional limit. Each call site also passes a predicate and a comparator, which are used to judge records that are new or dirty in memory. Widening the range helper would not cover ordering or limits. Filtering after a full load is exactly the cost I am trying to avoid.

Readings are the hard part. If a reading comes back without its cards, it shows as incomplete, and a later full load could create a second copy. So recordsWhere fetches the drawn cards of every reading it returns. The limit has its own problem. Rows that are dirty or removed may no longer match in memory, which could leave the window short. I therefore extend the SQL limit by the number of dirty and removed records of that type. Unsaved and dirty live records are then appended, so the predicate and comparator decide on them. For the streak I only need the dates, not the entries themselves. storedValues reads one column up to the end of today, and I merge it with pendingRecords, then walk back one calendar day at a time. StarredReadings also has to requery when its limit changes.

The test should store six readings with three cards each, starred on even days. Asking for the two newest starred readings must give the 6th and then the 4th, and the first must hold all three cards. After unstarring the 6th in memory without saving, the same query must give the 4th and the 2nd. That checks both that the in-memory value wins and that the window does not come up short. A full fetch must then return six readings, with the early row appearing exactly once, 18 drawn cards in total, and three cards on every reading.